The glyph-font tests carry a dendrogram case that pulls in the sample-workbook test helper and an include they don't need. The I/O tests should be trimmed to cases that pin distinct behaviour, with only the dependencies each file actually uses.

Right now this test file includes io/color_palette.h and sample_workbook.h. The one test that needs the sample helper is StyledText.DendrogramLineBecomesOneMonospaceFragment. It builds testing::DendrogramStyle(3) and checks that "AB AAAGKH" becomes a single Courier New fragment "AB ───├┼┤". The glyph mapping is already pinned by GlyphFont.LettersMapToBoxDrawing. Font splitting is pinned by StyledText.RunsSplitTextByFont. So this case probably adds little and ties the file to a workbook fixture. I am dropping it along with both includes. The remaining tests still name embedded::CellStyle, which probably reached them through sample_workbook.h, so I include host/embedded/cell_style.h directly.

The same tidy-up runs through the sibling tests. The extension-picks-delimiter check moves from the CSV reader tests into the WorkbookReader test, now read from a .Tsv file. The hostile-readers test drops its hand-rolled FIFO thread in favour of a popen'd pipe. After the change, the build should still pass and the remaining glyph and styled-text tests should still hold.